When the main window is maximised on a screen wider than 1900 pixels, it stops short of the screen edge instead of filling it. A maximised window should cover the whole screen. When the window is in its normal state, dragging it should still stay within the drag limits.

Right now the CUDlg constructor calls setMaximumSize(kMaxDragWidth, kMaxDragHeight). The window manager treats that as a hint in every window state, not only while the user drags. So maximising on a 1920-pixel screen leaves a 20-pixel strip. The minimum size is fine as a hint, so that call stays. I drop the maximum hint and enforce the cap in resizeEvent instead. When the window is visible, in Qt::WindowNoState, and wider or taller than the limits, I resize it back to the clamped size. Maximised and fullscreen windows are left alone.

The layout code should then read width() and height() rather than event->size(). It lays out once at the current size and again when the clamped resize comes in. I need std::min from <algorithm>.

Tests should check two things. First, maximumSize() is QWIDGETSIZE_MAX and minimumSize() still equals the drag minimum. Second, after an oversized resize, sheet(1)'s geometry matches the clamped size, not the size that was asked for.